The program has no idea whether the user's session holds uncommitted changes. When someone runs an UPDATE, a PL/SQL block or a MERGE in the terminal, nothing tells the rest of the application that work is pending. So the window cannot warn before a logoff or close that would lose or commit it, and it cannot show that a transaction is open. We want the database connection itself to say whether its session may hold uncommitted work, and to announce when that changes. The answer must not require asking the server.

Today TDatabaseLite knows only whether it is connected: FConnected, FUseCount, and the Login/Logoff paths that set them. It has Commit and Rollback, but nothing remembers whether either is needed. Asking the server would mean another round trip on a session that may be busy. I would rather track the state from what we already learn when a user's statement succeeds: its SQL function code, its rows processed and its text. So I add an atomic FInTransaction that is readable from any thread. I also add a NoteStatement entry point, and a SetInTransaction that fires OnTransactionChanged only on a real change. Login and the logoff cleanup both reset the flag to false.

I keep the decision in a free function, TransactionOpenAfter, separate from the component, so it can be tested without a connection. Most of the rules follow from the function code. INSERT, UPDATE and DELETE open a transaction only if they processed rows. PL/SQL, LOCK TABLE and EXPLAIN always open one. COMMIT ends it. Queries, SAVEPOINT, SET TRANSACTION, SET ROLE and ALTER SESSION keep the prior state. Any other code is DDL, which commits. Two cases need the text. ROLLBACK TO a savepoint (with or without WORK) must not end the transaction. Statements whose code is 0 need their first word: MERGE and CALL change data, while WITH and the rest do not. For these I read the leading words, upper-cased, skipping blanks and both comment forms. An unterminated block comment runs to the end of the text.

The tests should pin down each branch. An UPDATE with zero rows leaves things closed, but a DELETE with zero rows keeps an open transaction open. Also cover a lower-case MERGE behind a comment, a WITH query, ROLLBACK WORK against ROLLBACK WORK TO, and a rollback with a line comment before TO. Finally, CREATE and TRUNCATE closing an open transaction. The callers that run the user's statements still need to call NoteStatement, and Commit and Rollback implementations should clear the flag.